The main menu window currently takes the whole application state directly, and its menu commands belong to a free-standing enum. This ties the window tightly to session internals, which makes it hard to set up and test in isolation. The menu should instead be built from a narrower menu context with its own rule set for commands. The sales-screen menu tests need to follow that construction and command naming, and keep passing unchanged in behaviour.

Right now these tests build MainMenuWindow straight from till.state and look up actions through MenuCommand::Sales. The menu is being reworked so that the window no longer takes AppState itself. Startup builds the context it needs through Startup::mainMenuContext, and the commands move under MainMenuRules::Command. So the tests in this file have to construct the menu from Startup::mainMenuContext(till.state) and refer to commands through the new enum. The invoice, item-list, drawer and query tests need the same rework. I add a file-local alias, Command = MainMenuRules::Command, so the call sites stay short and read as they did before. Spelling out the full qualified name at every use would be noisier, and keeping an old MenuCommand alias would hide the real type.

Everything else stays the same. Devices and the sales screen are still attached from till.state and prompts. The checks still cover the "1.1" action text, the action being enabled, the menu hiding while the sales screen is open, and a cashier who lacks posRight1 being refused with one prompt while the menu stays visible. These checks pin down that building the menu from the context gives the same rights handling and wiring as before. The includes probably still need a look, in case the context function lives in a header this file does not yet pull in.